The merge command's source does not compile on some toolchains. Every failure in the table-merging code is raised by building the merge error with parentheses, as if the error type had a constructor. It is a plain struct, so this only compiles where parenthesized aggregate initialization is supported, which means C++20 with a recent enough compiler. With C++17, or with compilers that lack that feature, the whole build breaks. The code should build on those toolchains too. Exit codes and the messages printed after "bhsim: merge: " must not change.

The merging code reports every failure by throwing a MergeError, and mergeTables catches it. The handler prints e.message after the "bhsim: merge: " prefix and presumably returns the code the error carries. Codes 2 are used for unreadable or mismatched input: a missing file, an empty table with no header, or a missing or non-object description beside a table. They are also used for tables whose descriptions or header lines differ, for a description that gridOfDescription rejects, for a header that does not match gridTableHeader for the named grid, for a row with the wrong column count, and for a row that is no point of the grid. Code 1 is used for coverage problems, and code 3 for a failed write of the output or its description.

Every throw site writes MergeError(code, text). MergeError is declared as a struct, and from the catch site it has a message member. It is probably a plain aggregate of an integer code and a string, with no user-declared constructor. Initializing an aggregate with parentheses only became legal in C++20. Compilers that do not implement it, or builds in an earlier standard mode, reject every one of these expressions. That is the build failure.

I have two ways to fix it. I could give MergeError a constructor taking the code and the message. That keeps the call sites as they are, but it adds code to a type that is meant to be a simple bundle of two values, and it stops the type from being an aggregate. The other way is to switch each throw to brace initialization, MergeError{code, text}. That is valid aggregate initialization in C++11 and later and leaves the struct untouched. I am taking the brace route: it is the smaller and more honest change, and it works on every standard the project might build with.

Braces bring narrowing checks, so I need to check that. The first member receives the integer literals 1, 2 and 3. The second receives std::string values built by concatenation, or the already-built message string in checkCoverage, so nothing narrows. The order of the initializers has to match the declaration order of the members. The existing calls already pass the code first and the text second, and since they compile under C++20 parenthesized aggregate initialization, which also follows member order, braces in that same order bind the same way. Multi-line throws, in checkHeaders and in pointOf's column-count check, need their closing brace in place of the closing parenthesis and nothing else.

Elsewhere in the project there may be other places that build a MergeError, or similar aggregates, with parentheses. I should search for them so the build does not fail on the next file instead. The project's build settings also still need a look, to be sure the standard version in use is the one I think it is.

A test should do two things. First, it should build this source under a C++17 setting, or with a compiler lacking parenthesized aggregate initialization, and confirm that it compiles. Second, it should pin the observable behaviour: merging a missing file gives exit code 2 and a "cannot read" message. Tables of different grids give code 2. Incomplete or doubled coverage gives code 1 with the point list. An unwritable output gives code 3. Each case should be checked with the exact text after "bhsim: merge: ".